When a button gets a picture, its caption vanishes and only the icon and a tooltip remain. That is fine for a help button, but for decisive answers such as Yes, No and Cancel, in forms and in the message box, users have to guess or hover before committing. Those decisive buttons should show their words beside the picture, translated with the interface language. Other picture buttons stay picture-only.

Today `i18n::setButtonPictures` empties the button text whenever it finds a picture. It keeps the caption aside, so `i18n::caption` can still return it and `translateForm` can translate it and put it into the tooltip. The tooltip handling is right. What is wrong is hiding the text on buttons whose meaning is a decision. I will not give up pictures on those buttons. Instead I will sort picture buttons into two kinds: decisive ones (the "oui" picture and the message box's Yes/No/Cancel set) keep their visible text, and the rest, like "aide", still clear it. Probably the simplest way is to tie this to the picture key.

`translateForm` must then write the translated caption into the visible text of decisive buttons, not only into the stored caption, so "Oui" becomes "Yes" on the button itself. A missing picture still leaves the caption alone. The test pins several things. `ok` reads "Oui" after pictures are set and "Yes" after translation. `help` has empty text and its stored caption stays "Aide". `caption` still reports correctly for both. The tooltips stay as before. The message-box test also checks the Yes/No/Cancel words.